At startup the program never builds its menu bar, toolbars with their tooltips and start states, or the Products menu. When the startup panel mode is four panels, menu items do not reflect that layout. The menus should be ready and in the correct state when the window first appears.

The startup routine KESTOVARN clears the panel surfaces, writes the status bar and runs LBINIT. It then handles automatic mode and optionally builds four panels when StartupPanelMode trims to "4PNL". Nothing on this path creates the menu bar or toolbars, so the first window has no usable menus. I will call a single setup routine from the menu commands module right after LBINIT. That puts it before automatic mode is checked, so menus exist in both interactive and automatic runs. It also runs before any panel layout change that might want to adjust menu states.

For the four-panel start, buildFourPanels may not always succeed. So I will check app.FourPanelFlag before applying the four-panel menu states, rather than assuming the layout changed. This needs includes for the menu command and menu state headers. A test should confirm the menus exist after startup in both modes. It should also check that the four-panel menu states apply only when FourPanelFlag ends up set.